The C++ sources and tests have no single layout. Some functions open their brace on the same line and others on the next. Some lines wrap at a narrow width and others run much longer. Trailing comments sit one space from the code in some places and are hand-aligned in others. Every edit tends to pull in unrelated whitespace noise, which makes reviews harder. I want the whole tree in one consistent, reproducible style, with no change in behaviour.

In this test file, the `Frame` helper spreads a one-statement body over four lines. The trailing comments on `Chat` and `FakeDevice` are padded by hand to line up in a column, with a single space before `//` in places. The `write` and `read` lambdas assigned to `dev.m_transport` break their parameter lists early. Other files have the same drift. The fake printer test puts function braces on the opening line. The port code wraps `ReadPort`'s signature and its conditions at a narrower width. It also closes namespaces with `} // namespace`. None of this comes from a design choice. It is hand formatting that has drifted apart. Fixing it piece by piece by hand would keep drifting, so I'd rather apply one rule set mechanically across the project. That rule set uses function braces on their own line, short bodies allowed on one line, a wider column limit, and two spaces before trailing comments.

The main edge case is the hand-aligned comments. Once each comment simply follows its code with two spaces, the column alignment in `Chat` goes away. I accept that, because the alignment broke whenever a member changed. Multi-line expressions such as the `numeric` check and the `std::min` call get rewrapped. Their tokens must stay identical. This has to happen in the headers, the port implementation and both test fakes together, so the tree ends up uniform. A test should show that the build and the existing test suite behave exactly as before. A second formatting pass should leave every file untouched.